The small page our GTK desktop shows in WebKit keeps its web process at about 95 MB once a few modes have been viewed, because compiled code and decoded images are only dropped past 135 MB. That is too much for one page. Web processes should return that memory much sooner, without the repeated re-decoding and recompiling that made an earlier, lower limit cost CPU while idle.

new_context currently builds a WebKitMemoryPressureSettings with a 150 MB memory limit, a 0.2 conservative threshold and a 0.9 strict threshold, polled every 10 s. That gives a 30 MB conservative point and a 135 MB strict point. The comment explains why strict sits so high: the shown window held about 95 MB, and a lower limit made the process decode its backdrop again and recompile its scripts at each check. That reasoning depends on the backdrop pictures staying resident. With the backdrop handled differently elsewhere, probably, that rebuild cost should no longer apply, and I need to confirm this before relying on it. The 135 MB ceiling then only lets memory sit unused.

I want the strict point near 90 MB and the conservative point unchanged at 30 MB. So I set the limit to 100 and raise the conservative threshold to 0.3 (100 × 0.3 = 30), keeping strict at 0.9 (100 × 0.9 = 90). Changing only the limit would lower the conservative point to 20 MB and make routine trims more aggressive, which is not the goal. The comment also has to stop mentioning backdrops and the old 135 MB rationale. To check the result, I want to confirm that an idle page stays below 90 MB and that the poll every 10 s no longer causes steady decode or JIT work and the CPU use that goes with it.